The sites file can be read and added to, but the fleet window has no way to rename a site or change its addresses without hand-editing the file. Edits should keep the user's comments and line endings. A single mistyped line, such as an address that is out of range, currently makes the whole site's boards disappear from the index, and nothing says which line is at fault. Any bad line should be reported by site and line number while the rest of that site still counts. When a read fails, no stale sites should be left behind.

Today `SiteIndex` passes each site's full entry list to `boardsOf` at once. If any one entry fails, the call returns nothing and every board of that site is missing from `of_`. That is why one typo hides a whole district. I will call `boardsOf` on each entry separately. Entries can overlap, for example a range plus a single address inside it, so I will append a site name to a board only if it is not already there. `badEntries` uses the same per-entry idea. For each failing entry it reports the site name, the entry's line from `site.lines[i]` and the `BoardsProblem`, so the window can show the user exactly where to look. A test should write a file where one address is out of range. It should check that the read still succeeds, that the bad line is named with its number, and that the other lines of that site still load.

For renaming, I only replace the header line at `site->line - 1`. The new name goes through `escapeControls`, and the old line ending is kept: CRLF, LF, or none if the header is the last line without a newline. Everything else in the file stays byte-for-byte the same, and a test can compare against the original text with just the header swapped. Renaming to a name another site already has is refused. Renaming a site to its own name is allowed.

`setEntries` could rewrite the site's block, but that would lose the comments users keep next to addresses. Instead I compare the old entry list with the new one as multisets. Entries present in both keep their lines and comments. Old entries with no match are deleted by line number. I collect those lines from the end of the site so earlier indices stay valid. After that I re-parse and pass what is left of the new list to the existing `add`. `removeOne` makes duplicate entries match one-for-one. A test should keep a commented range, drop one address and add another, and check that the comment survives.

`read` gets an overload that fills in a `FileProblem`, so callers can decide how to phrase the problem. The `QString` version becomes a thin wrapper around it. On a failed read, `lines_` is already cleared, and I call `parse()` before returning false so `sites_` does not keep the previous file's sites. A missing file is still not a failure and reads as empty.